The operator journal gives up too easily and records some things badly. When another program holds the journal file, such as the sqlite3 shell or a backup, for longer than a fixed wait, the journal stops. It should instead wait and try the batch again, without writing any line twice.

Refused web requests that came to nothing should be written as periodic counts per address and reason, not one record each. A group of lines should never cross a minute boundary.

Pruning should still behave sensibly when the computer's clock has been set wrong or corrected, so that the journal stays both trustworthy and bounded.

Today `JournalStore::write` takes a batch and a lost count and writes them in transactions of up to `TRANSACTION_MS` each. Any failure goes to `fail()`, which runs ROLLBACK whenever the database is open and returns false. The caller has no way to tell which part of the batch was already committed by an earlier transaction. Retrying the whole batch would duplicate lines, and not retrying loses them. The busy timeout is a fixed `BUSY_TIMEOUT_MS`, so a long backup ends the journal.

To fix this, `write` takes `done`, the number of reports already in the file, and `counts` by reference. After every successful commit I set `done` to the position reached and clear `counts`. A later retry skips the first `done` reports and does not record the counts again. In `fail()` I set `m_busy` when the error is SQLite's busy code and came from the database rather than from our own message. The busy wait comes from the limits, so tests can make it short.

I only issue ROLLBACK when SQLite reports that a transaction is open, because `fail()` is also reached outside one, for example from a failed `begin` or in `prepare`. After a rollback I clear `m_group`. A group begun in that transaction no longer exists, so extending it would update a row that is gone. The lines that follow start a new group. `prune` clears `m_problem` first, so a lock reported by an earlier write does not make pruning look failed.

The lost count generalises into `Counts`, which holds lost reports and refusal sums. `recordCounts` closes the open group and writes the Lost record if there is one. It then writes one `Refusals` record per sum, with the first time as `time`, the count as text and the address, and stores the last time in `ended`. That is the same update the group end uses, so I rename `m_setGroupEnd` to `m_setLastTime`. `insertRecord` must treat `Refusals` like `Refusal`, with both an origin and a what. The summing itself probably lives in the journal's writer, which also needs a steady clock to know when a sum is due.

Line grouping gets one more condition: the new line must fall in the same `LINE_GROUP_SPAN_MS` slot as the group's last line. A group then never straddles a minute, which keeps searches by minute honest.

Pruning by `time < now - keep ORDER BY time` breaks when the clock steps. Records stamped while the clock was behind look old and vanish at once, even though newer ones before them survive. I switch to insertion order. I find the smallest id whose time lies between `now - keep` and `now`, then delete records below that id whose time is not after `now`, in steps of `PRUNE_STEP_RECORDS`. Records stamped ahead of `now` stay until the clock has passed them by the time kept. If no record is young, every record up to `now` is old. The size-driven pruning stays as it is. I add `newestTime`, probably so the caller can notice a clock that sits behind the newest record.

Tests should pin down several things. A lock held longer than the busy wait must lead to a retry that writes each line exactly once, even when the batch spanned several transactions. Lost and refusal counts must be written once. Refusal sums must carry their first and last times. A line just past a minute boundary must start a new group. Pruning must keep records stamped while the clock was stepped back and must not delete records stamped ahead of `now`.